The end-of-run peak-memory report works only on Unix; on Windows it prints nothing. There is also no portable way to turn an argument into text a user's shell reads back as one word, which matters for showing commands users can copy and rerun.

Today the tool's main source reads peak memory itself with `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, wrapped in `#ifdef Q_OS_UNIX`, so Windows gets nothing. The project already has a platform layer with separate POSIX and Windows files, so I am moving the query there. `peakMemory` returns a small struct whose fields default to -1 and fills in both `ru_maxrss` values, or returns the defaults if either call fails. Windows can report its own peak working set but keeps no count for ended children, so it leaves that field at -1. The caller prints only the fields that are not negative. `sys/resource.h` moves into this file, and the header needs `QString`. `ru_maxrss` units differ between systems, so the "KiB" label may need a check on non-Linux Unix.

For quoting on POSIX, I leave arguments that match a conservative character set unchanged. Anything else goes in single quotes, with each embedded `'` written as `'\''`. Because the pattern needs at least one character, an empty argument comes out as `''`, which is what it should be. Tests should pin down plain paths staying unchanged, the empty string, spaces, and embedded single quotes.